The source formatting is inconsistent with the project's chosen style. Brace initializers are written without inner spaces, trailing comments get two spaces before them, and wrapped conditions break after operators. I want this file, and the others with the same drift, reformatted to the agreed style so that later diffs carry only real changes.

This file holds the shared globals and ResetJob. The atomics g_useMultithreading, g_showProgress and g_cancelRequested are brace-initialized as {false} or {true} with no inner spaces, and ResetJob assigns JobProgress{} the same way. The neighbouring engine and bench sources show the same drift: two spaces before trailing comments, binary operators left at line ends, and argument lists aligned to the opening parenthesis. None of this changes behaviour. It only makes the code disagree with the style the project now follows, probably the one its formatter configuration sets, which needs a look.

I apply the formatter's output rather than fixing the cases by hand, so spaces inside braces and every other rule come out the same across files. The change must stay purely whitespace. Initial values, the order of assignments in ResetJob, and all logic stay as they are. A normal build and the existing tests, plus a formatter check that passes with no changes, are enough to confirm it.